The tray item draws its whole title, such as "▲ 612.35", as a strip of text. The icon is as tall as the tray slot and as wide as the text. Many system trays squeeze that strip into a square slot, so the price comes out tiny or clipped. The tray icon should instead show the figure as a square icon that fits the slot. The full title should still be readable in the tool tip. When a summary is set, the tool tip should show the title above it, so nothing is lost when the icon is square.

Today TrayStatusItem::updateIcon works out a height from the tray icon's geometry, falling back to 22 when the tray has not reported one. It picks a device pixel ratio from the screen under that geometry and calls renderTitle. renderTitle paints the title in a system font at 0.62 of the height. It lays the digits out in equal-width cells by hand and makes the pixmap at least square but otherwise as wide as the text plus padding. Trays that hand out square slots shrink that wide pixmap to fit, which is why the price is hard to read. probeTray also calls updateIcon again once the tray shows up, on the chance that the slot height is known by then.

Rather than keep tuning the wide strip, I want a square figure icon produced by a separate FigureIcon helper, with a render(title, size) that the tests can compare against. I also want an icon(title) call that returns a QIcon, so Qt picks the pixmap size per request. That removes the need to query geometry or screens at all. renderTitle, the fallback height constant and the re-render in probeTray can go, along with the font, painter and screen includes.

Because the square icon can no longer hold the full title legibly, the tool tip carries it. Today setToolTip shows the summary if there is one and the title otherwise, so the title disappears once a summary arrives. I'll add an updateToolTip helper that shows the title alone when the summary is empty and the title over the summary, on a second line, when both exist. setToolTip stores the text and calls it, returning early when the text is unchanged. updateIcon calls it as well, so a new title refreshes the tool tip. The edge case is an empty title with an empty summary. That tool tip stays empty, and the icon for an empty title must still be a valid square and differ from the one with a price.

In the tests, rendersTitle goes away along with renderTitle. In its place, a data-driven toolTip test sets a summary and then a title and checks the exact text. One row has the title alone. One row has "▼ 598.02" over a Chinese futures summary, joined by a newline. A second test, iconFollowsTitle, takes the 22-pixel pixmap before and after setting a title. It checks that the result is exactly 22 by 22, and that after converting both to ARGB32 it matches FigureIcon::render for the same title. It also checks that it differs from the icon shown before any title was set.